A few statements in the picture-saving code run past the project's line length, mostly conditions with an early return kept on one line. The same happens in the write fuzzer and the command-line tests. These lines should be wrapped to the project's usual formatting so the code reads consistently and a formatting pass leaves them alone. How saving behaves, and every message it gives, must stay exactly the same.

Three statements are too long. In failedSave, the line that builds the translated reason does it all on one line. In savePicture, both early exits, the refusal from refusedTarget and the failure from writeWhole, put the if-with-initializer and its return failedSave(...) on a single line. I wrap the reason after the "=" and move each return onto its own indented line under its if. Braces would also work, but a braceless body on the next line is what the formatter probably produces, and it is how the other files break their long one-line ifs. I keep the if-initializer form. Splitting the declaration out would widen the scope of refusal and why just to shorten a line.

None of this may change behaviour. The refusal check still runs before anything is drawn, as its comment promises, and the message is put together from shownName and the reason in the same way. The other files need the same treatment. The fuzzer's target expression and its two lstat checks get wrapped. The command-line test gets its run signature and environment ternary wrapped, and the sys/stat.h include moves up beside gtest, probably to match the include ordering. No new test is needed. The existing save, fuzzer and command-line tests should pass unchanged, and a formatting check should then find nothing to fix.